The dollar formatter is only checked against simple locales such as "C". Nothing confirms what it does for right-to-left locales, for locales with their own digits, or for a locale that does not exist. Those outputs should be pinned so prices stay readable dollars everywhere.

Today `dollars` is tested with the "C" locale, where 69.75 comes out as "$69.75". That says nothing about Hebrew, Arabic or Persian, where the sign may move, the digits may change script, and bidi marks may appear. A name like "xx_XX" matters too: it must fall back to plain "$69.75", not throw or come back empty. I would rather pin exact strings in one test beside the existing one than only check that a "$" is present somewhere. The subtle parts are invisible characters that a loose check would let slip: the no-break space U+00A0 before or after the sign, the Arabic decimal separator U+066B, and the left-to-right mark U+200E that fa_IR puts in front of the sign.

The test should cover four cases. An unknown locale falls back to "$69.75". he_IL keeps Latin digits with a trailing sign. ar_EG uses Arabic-Indic digits. fa_IR uses Persian digits with a leading mark. The exact strings depend on whatever locale data backs `dollars`, so I still need to check them against that source. If the formatter does not yet handle these cases, that has to be fixed alongside the test.